The overlay watcher hand-rolls its own background loop: a thread, a stop mutex, a condition variable and a stopping flag. The app is about to gain a second periodic loop for status polling. Both should share one tick-then-wait loop so the stop logic is written and tested once.

Right now OverlayWatcher::start() spawns a std::thread that calls tick(), then waits on stop_signal_ for the returned number of milliseconds and exits once stopping_ is set. stop() sets the flag, notifies and joins; start() returns early when the thread is joinable and stop() when it is not. The new status poll loop in App needs the same pattern, so I am moving it into a PeriodicThread in app/periodic_thread.h. Its start takes a callable that returns the next wait in milliseconds, and its stop wakes and joins. The watcher then holds one PeriodicThread in place of four members, drops the mutex, condition_variable and thread includes, and start()/stop() become one-line forwards.

The helper has to keep the existing guards. Starting twice must be a no-op, stop without a start must be harmless, and a restart after stop must reset the stopping flag. App now calls watcher_->stop() from stop_threads(), which runs from both on_exit and the destructor, so a second stop has to be harmless too. Its destructor should probably also stop, because the watcher's destructor may rely on that. A test should pin down that stop interrupts a long wait promptly, that ticks repeat, and that start and stop are idempotent.